When a create-procedure request fails or its answer never arrives, the driver does not properly record what became of it. It also does not account for whether the transaction that was open before the request survived. A caller therefore cannot tell if earlier work in that transaction still stands. Create-procedure should report its fate the same way ordinary SQL requests do.

In executeCreateProcedure, the only outcome bookkeeping today is the assignment to m_outcome after each TSR start exchange: Answered or NotKnown. Nothing resets it to NotSent at the start, so an early failure before any message goes out leaves a stale outcome from an earlier request. The error from the exchange is not recorded with the outcome either. Nothing compares the transaction state before and after. The other request path, executeSQLRequest, is moving to a shared pattern. It calls noteOutcome(NotSent) up front and captures c.inTransaction() as bOpenBefore. After the lambda it passes the error through settleTransactionFate. exchangeRequestMessage records outcomes through noteOutcome along with the error.

I'll follow that pattern here rather than keep a separate path. Per segment I'll note Answered or NotKnown, plus the answer's error, through noteOutcome. After the lambda, I'll pass err through settleTransactionFate(bOpenBefore, err), so an ended transaction or a lost session is reflected consistently. I'm mirroring the SQL path so both request kinds share one judgement. The old test of batch piece fates and commitAfterRequest are being removed elsewhere, so I should check what now covers those cases. A test should pin down these cases: a procedure whose first segment is never sent reports NotSent, a lost answer reports NotKnown, and a failure inside an open transaction that the server rolled back surfaces as the transaction ending.